Scanning a large local site is slow. The folder walk reads one folder, reports it, and only then touches the disk for the next, and a file's modification time is fetched separately from its listing. I want the disk work to run ahead of the reports so that a big tree is walked faster. Nothing a caller sees may change: the same events, in the same order, all on the thread that started the search. Stopping the search, or an exception thrown from a report, must still end it at once and leave no folder open.

Today TFileFinder walks recursively through Visit. It opens each folder relative to its parent's descriptor, keeps that descriptor in m_CurrentFd, announces the folder, reports its files, and then enters its subfolders. A plain bool m_Stopped ends the walk, and m_Entered stops a link from leading back into a folder already entered. An entry's status is read only when the attribute filter needs it, which is what HasStatus means. Otherwise the local scan asks the file system for the time of every matching page after the report, so each page costs an extra call on the reporting thread. Every step waits on the one before it.

My plan is to move the listing onto a second thread that runs a little ahead of the reports. All events are still raised on the caller's thread, in the walk's order. I prefer this to firing events from several threads, because TLocalScan builds its site tree in tree order and relies on a folder's item coming before its files' items. Making every callback thread-safe would push the cost onto every user. The new WantsTime hook lets the lister read the status of the files whose time will be needed while it lists them, so that work is spread over both threads. Because the hook may run on either thread, it may only read state that stays fixed during the walk. m_Stopped becomes atomic because the lister has to see Stop.

The tricky cases are the ones I want to pin down in a test. The lister may list more folders than it is allowed to hold at once, so it has to wait rather than run away. A folder can be too large for one read of its listing, and its entries have to come out whole and in order. An ignored folder is only known to be ignored once OnNewFolder returns on the caller's thread. By then the lister may already have gone into it, so anything it listed below that folder must be dropped, never reported, and its descriptors closed. The same applies when the walk stops early or a report throws: the lister must be stopped and joined, and every folder it opened closed, before Search returns or rethrows.

The test builds 40 folders, each with a file and an inner folder holding a file. It adds one folder with 2000 files whose names carry 60 repeated letters, so its listing is large, and it makes f7 the ignored folder with 50 deep folders below it. A small single-threaded reference walk uses directory_iterator to give the expected sequence: each folder, then its files, then its subfolders, dot names skipped, and the ignored folder announced with nothing below it. Since it reads the same file system, it should see the same listing order. The test counts /proc/self/fd before the runs and checks the count after each one, which ties it to Linux.

There are three runs: the whole walk, a Stop after 30 events, and a runtime_error thrown from the 30th event. The whole walk must match the reference exactly, and with WantsTime always true every non-folder entry must arrive with HasStatus set. The cut-short runs must match the reference's first 30 events, which shows the lookahead never leaks into what gets reported. The throw must reach the caller, and no run may leave a descriptor open.

Other code has to follow. TLocalScan sets WantsTime from its file types and matches on info.Name. It checks FolderInside only when CurrentFolderMaybeLink says the folder may have been entered through a link. It looks at a file for a link only when the new MaybeLink is set rather than HasStatus, since HasStatus now means something broader. It also skips the per-file FileFound and log line when the reporter does not show them. These parts probably need their own tests, and the rest of the finder's users still need a look for the changed meaning of HasStatus.